When the key map settings apply a list page, such as a recorded macro, whose content holds only delay items, the key still gets that list and its category. A list with no key item does nothing on a key, so the key should not be given it. The result is a key that looks assigned but has no effect.

Right now ApplyAssignment resets the slot's category to NotSet and then runs each page controller. For the library page that is showing, it assigns the list content to the key whenever that content has any items at all (ItemCount() > 0). A list made only of delay items passes that test. This can happen after a recording that caught no key, which gets a lone closing delay. Such a list ends up in KeyActions with a Combo or Macro category, and it is only a pause with no key.

I am adding an ActionList::HasKeyItem check that is true when any name is not a delay item. I use it here in place of the count check, and page 1 applying only in combo mode is unchanged. With only delays, the slot keeps whatever the controllers applied after the NotSet reset.

The same rule has to hold elsewhere. The recorder should stop adding a closing delay to a recording with no key. The report builder should skip delay codes for combos, and it should send a macro with no key steps as an empty slot. Tests should pin down that an empty recording, or one holding only releases, stays empty.